When a replay step, auto-play step or jump fills an entry order, closes an order at its stop, target or trailing stop, or expires an entry order, a scripted command-line session prints nothing about it. The market's actions then go unnoticed. The session should print one line per such event as it happens, with times masked during a blind run.

The replay control is about to hand the window port a list of move events after a step or jump in which the market acted on the orders, together with whether the run is blind. The headless port used by the command-line session has a hook for this, m_onEvents. This file wires the port's callbacks in its constructor, much as it already does for popup menus, which just echo "menu <resource>". So I set m_onEvents to write one "event: " line per event. I build the text with MoveEventText and MoveEventName so the wording matches the GUI's status line. For the time I use FormatBarTime normally. When blind, I use a masked date, "****-**-** ", followed by FormatBarClock, so the trainee never sees the real date. That means including data/BarTime.h here.

These new lines change the session's output. The order session test that compares a saved and reloaded run against the first run will see event lines that happened before the save only in the first run, so that test needs adjusting to compare the tail. A test should pin down that a fill, a stop close and an expiry each print a line in order, and that blind runs show the masked date.